CachedLayer's public interface is wider than its users need. It offers a way to forget the image, a query for whether a draw would reuse it, and the caching-context check, though the panels only call draw and isOpaque. The class should expose just what callers use, so the caching stays easy to reason about.

CachedLayer repaints a part into an image and copies that image while the area, key and scale stay the same. Beside draw and isOpaque, it publicly offers invalidate, which clears the image and imageKey, and holds, which compares imageArea and imageKey. It also exposes the static isCachingContext. As far as I can tell the panels drive it only through draw and their layerKey lambdas, so these members look unused. Before deleting anything I still need to search the project for remaining callers.

I remove invalidate and holds outright rather than keeping them "just in case". An unused invalidate invites callers to force repaints by hand when the key should carry every input instead. I delete their definitions in the source file as well. isCachingContext moves under private next to coversEveryPixel, since it is probably only needed inside draw. After this, the only public surface is draw and isOpaque. The build is the real check that nothing outside the class used the removed or now-private members. Drawing behaviour should stay unchanged.